When the map file can't be read, the game exits with code 1, but it doesn't say why. A missing file, a folder, a FIFO or a link to an endless device like /dev/zero should each be refused. The game should still exit with code 1, but it should also print a message on stderr naming res/map.txt and giving the specific reason. A FIFO or device must not hang the game or make it read forever.

Today ReadMap stops with exit code 1 when res/map.txt is missing, and the map test checks only that exit code. It says nothing about what went wrong. Opening a FIFO or reading a symlink to /dev/zero is worse, because it could block waiting for a writer or read without end. The text-file layer is gaining a reason for each failed open ("no such file or directory", "is a directory", "not a regular file"), reported through LastFileError. So the map reader should pass that reason on instead of inventing its own checks. I expect the failure message to look like ": res/map.txt: cannot be read (reason)" followed by a newline. The leading colon leaves room for a program-name prefix, which I still need to confirm against the fatal-error path.

The test is rewritten as a table of four cases: missing, a directory at res/map.txt, a FIFO made with mkfifo, and a symlink to /dev/zero. Before each case it runs remove_all on res/map.txt so no earlier case leaks into the next. It captures stderr around headless::Run and checks both the exit code of 1 and the exact reason text. SCOPED_TRACE names the failing case. The FIFO case in particular pins down that opening doesn't wait for a writer, since a hang would fail the test.